When the beat plays through our own audio stream, as with the built-in synth, each beat is only sent at its clock tick. It is then heard a stream's latency later, and that delay varies. The lights are held back to match, so both eye and ear get the beat late. The beat should sound at its own instant, with the lights keeping step. Changes to the pattern, tempo, mute or the Setup dialog's settings should take effect from the next beat. Nothing already queued may sound after Stop, mute, or closing the window.

Today `ClockTick` does everything at the tick. It works out the bar cycle straight from the pattern combo and recolours the lights with `TShape::Paint::Later`. It runs `TrainTempo`, then `SoundBeat`, which sends the sound and returns when it will be heard. `ShowLightsAt` queues the colours in `pendingLights_` and uses a precise single-shot `lightsTimer_` to paint them `LightsLeadNs` (5 ms) before the sound. For a device in our stream, the sound lands wherever the stream's buffering puts it after the tick, so the beat is late by that latency and jitters with it. The whole lights queue exists only to follow that lateness.

The better fix is to send an in-stream beat before its tick, so the stream places it exactly at its instant, rather than to keep chasing the delay. That needs the next beat known in advance, including its accent, its subdivision clicks, the trainer's tempo step and the settings in force. I'll move that bookkeeping out of the window into a `TBeatPlan` member that can say what beat `k` is at a given tempo without consuming it. The pattern combo then feeds `plan_.SetPattern`, and `beatsSinceStart_` goes, since the plan counts beats. The lights can then be painted at the tick from the beat's own description (`ShowBeat`), and the deque, timer and lead constant drop out. Sending early only makes sense when the sound is played at its instant in our stream, so `CanPostAhead` decides. Devices outside the stream still get the beat at its tick through `Sound`.

Posting ahead brings a duty to take things back. `postedAhead_` holds the index of the beat already sent. `ClockTick` sounds a beat only when it was not posted ahead, so nothing plays twice. `TakeBack` silences what was posted, the held clicks for outside devices, and the rest of the beat in progress. `Repost` takes back and, while running, posts the next beat again. It has to run on anything that changes the next beat: pattern, tempo, mute, and the dialog's settings. For the dialog, `SetConfig` now connects to its `SettingsInForce` signal and applies the current `BeatSettings()` at once. That is why the old inline `SetConfig` becomes a real function with `ApplySettings` beside it. The mute lambda becomes `chkMuteToggled`, because unmuting now also has to post again.

The edge cases come next. A tick can itself change the next beat, for instance when the trainer raises the tempo at a bar's end. Reposting in the middle of the tick would send twice, so `inTick_` makes the tick post once, at its end. `holdingOutput_` becomes `running_`, meaning from Start to Stop. On destroy, if running, the window must call `output_.Silence(ticks_.NowNs())` before releasing the output, or a posted beat would sound after the window is gone. Stop should take back the same way. I still need to check how `TSubdivider` handles cancelling clicks it has already handed to the stream.

The test rig that builds the program on virtual ticks, recorded MIDI and a counted bell lives inside one test file now. I'll move it into a shared `ProgramRig` so that a new test file can drive the program beat by beat. It will compare everything sent since a mark, ordered by instant relative to the tick origin.

The tests should pin down several things. An in-stream device gets each note at exactly the tick instant plus whole periods, and it gets it before that tick is handled. Outside devices and the bell still sound at the tick. No beat is sounded twice. Stop, mute, a pattern or tempo change, and closing the window each cut what was posted (`output.cuts`), and no stale note follows. A setting changed in the dialog applies from the next beat. The trainer's step reaches the clicks of the bar it speeds up.